Closing the main window, or starting New or Open, while a take is recording does not handle the take. The unsaved-changes question comes up while recording is still running, so the take that is about to become a clip is not in the project yet and cannot be saved with it. Separately, a control turned in a plugin's own window does not count as a change, so closing after such a tweak loses it without asking.

Closing should end a running take first, the way the record button does. Then it should ask about the take together with everything else, and plugin state changes should count as unsaved work.

Right now `whenChangesAreSaved` passes straight to the toolbar's question, or runs `proceed` when there is no editor. `hasUnsavedChanges` only reports `unsavedChanges.hasChanges()`, which follows the undo history. So two kinds of work slip past it. The first is a take still recording, or one that has ended but whose clip has not yet joined the project. The second is plugin parameters changed in the plugin's own window, which never go through the undo manager.

For plugin state I'll use the tracks themselves. `hasUnsavedChanges` also walks `rootProcessor->getTrackList()` and asks each track `hasPluginStateChanged()`. `projectSaved` then calls `markPluginStateSaved()` on every track, so a save clears that flag. This needs Track to offer those two calls, which I should check or add.

For takes, a take only ends inside an audio block: the recorder finishes its clip when the engine sees the record switch go off. So `whenChangesAreSaved` first checks `isTakeInProgress()`. That means either the playhead's `record` is on, or any track's recorder `isBusy()` or `hasRecordedClip()`. If so, it turns `record` off. I can't just ask synchronously right after, because the clip isn't there yet. Waiting on a condition variable would block the message thread, and that thread is what folds the clip into the model. So I'll poll with a small Timer member, `takeEnding`, every 10 ms on the message thread. The poll stops once the take is over, or the device stops playing, or `takeEndingTimeoutMs` (3000 ms) has passed. Then it asks the toolbar as usual.

There are edge cases. With no running audio device, no block will ever come, so there is no point waiting. The switch is still turned off and the question is asked at once, without the take; `isAudioRunning` checks the current device's `isPlaying()`. A second close request while the timer runs must not stack another question or another `proceed`, so the function returns early if `takeEnding.isTimerRunning()`. The timeout covers a device that dies mid-wait. The destructor stops the timer first, because its callback captures `this`.

The tests should cover both modes. With a device running, `proceed` must not run right away, the record switch must be off, and a second request must add nothing. After pumping, `proceed` runs exactly once and `isTakeInProgress()` is false. With the device closed, `proceed` runs once immediately and the switch is off. An end-to-end window test should also cover a plugin-window tweak and a take recording at close, each leading to the question.